In a loop that waits for events, as the service's does, the log lines held during a pass do not reliably reach the log when that pass ends. They should be written at the end of every pass, under either event dispatcher, before the sockets' write notifications for what the pass sent.

holdLinesPerPass keeps a thread's lines in t_held. It connects writeHeld to both aboutToBlock and awake on the thread's dispatcher. The idea is that a waiting pass ends with aboutToBlock and a polling pass (processEvents) starts with awake. That model probably does not hold for both dispatchers. With at least one of them, aboutToBlock seems not to come where the pass ends, so a waiting loop's lines stay held longer than they should. The existing test hid this because QTRY_COMPARE polls, which exercises only the awake path. awake comes after a wait and before the pass's work, and at the start of a polling pass, with either dispatcher. So I drop the aboutToBlock connection and keep awake alone. I also rewrite the comment to say that awake ends a waiting pass and starts a polling one. I leave the destroyed → stopHolding hookup alone.

The test must run a real QEventLoop that waits, not a polling check. A zero-delay singleShot logs "in the pass". A later singleShot (5 ms) captures written() and quits the loop. The test then compares exactly the first line, the request line and "in the pass". The rest of heldUntilThePassEnds still relies on polling, which keeps that path covered.